Numeric keypad input sent in application keypad mode, where each key arrives as an SS3 sequence, needs a test in the key-decoding table. Keypad 7 should come through as the digit 7 and keypad minus as a plain '-' character, even when both arrive back to back in one read. Without that, these keys could silently decode wrong or not at all.

The kRows table pairs raw input bytes with the expected event string. The only SS3 case is "F1 (SS3)", where ESC O P gives key 70 pressed and released. Nothing covers keypad application mode, where keys arrive as ESC O plus a final letter such as w or m. Those letters are different from the P–S function-key finals. I need to check whether the decoder handles them, and I'll extend it if it does not. Each keypad key should map to the character it represents.

I'm adding one row that sends ESC O w and ESC O m in one buffer. It expects keypad 7 as key 37 with character 55, then minus as key 00 with character 45. That matches how the UTF-8 rows report characters that have no key code. Putting both sequences together also checks that the parser stops after the first SS3 final byte and starts cleanly on the second. A separate row for each key would not catch a bad boundary. The row is marked false like its neighbours, so it follows the same handling as the other SS3 and CSI cases.